A FLAC sound with frames lost in the middle, where libFLAC finds its way again by itself as if nothing were lost, should not pass into the movie quietly. The user should be warned that the file is damaged and told between which times it does not decode. The sound should also keep its full length, so that everything after the damage stays in time with the picture. The damaged-sounds test should cover such a file, and should check timing at the end of each sound rather than only at the start.

The damaged-sounds table gives each case an expected warning, a sample count, a `kept` flag and an optional `click` time. When `click` is not 0, the test finds clicks in the show's mp3 and compares only `clicks[0]` with `c.click + 1105.0 / 44100`, within 0.001. Checking the first click only shows the start is placed right. A decoder that drops lost time in the middle would still pass, because only the clicks after the gap move. So I compare `clicks.back()` instead and update the comment to say it is the file's last click. For `first.flac` that becomes 1.5 rather than 0.5, assuming its fixture ends with a click there, which I still need to confirm.

The new `resync.flac` case is the one that matters. libFLAC complains and then resyncs, so its output carries no gap. The decoder probably needs to take the point where libFLAC raised its error as the place where FFmpeg's decode, placed by the frames' time, takes over. This matches what the `first.flac` comment already describes. Trusting libFLAC's output loses the time, and always using FFmpeg would give up libFLAC where it works, so a handover at the complaint is the narrower fix. The expected warning reads "between 1.4 s and 1.5 s". The case expects 132300 samples with `kept` true, held within 1152, and the last click at 2.5.

Besides the decoder, the fixture that writes `resync.flac` with a lost frame near 1.4 s needs adding or checking. I also need to confirm that the other cases with a `click` value still hold when their last click is the one checked.